StatsTable reads an N field that has decimals into an int by a plain cast. A stored value beyond the int range, or a NaN, makes that undefined. It should give the nearest int in range, 0 for no number, and keep truncating in-range values. Separately, GotoRow should act in the table's own engine.

Today IntAt passes any field with decimals > 0 through FloatAt and then static_casts the double to std::int32_t. A numeric field can be 20 wide, so a file may hold something like 1e15, or text that comes back as NaN. Casting either of those to int is undefined behaviour. I want to keep the current truncation for ordinary values, since callers rely on 12.75 reading as 12. So I check NaN first and return 0. Then I clamp at 2147483647.0 and at -2147483648.0, and cast only what is left. Both bounds are exactly representable as doubles, so the comparisons are exact.

The second part is that the dataset now carries its own engine. GotoRow uses SelectWorkArea and dbf::GO, so it needs a dbf::EngineScope on Engine(), the same as the other dataset commands get. A test should build a FieldDesc with decimals and feed it stored values: in range (truncated), past both limits, and NaN.